FTP server records cannot be opened through the file-provider wrapper: setting one up always fails with "FTP servers are not reached through the file provider", even though an FTP provider exists. FTP records should get a working provider, and the host field should be read the same way for both kinds: a bare host gains the protocol's default scheme, and an explicit scheme is left alone. Today only "http://" and "https://" count as schemes, so a WebDAV record whose host is written as "ftp://…" gets "http://" stuck in front of it and turns into a wrong address.

Right now `setupProvider` only builds a provider for `OstraneType::webdav`. The `ftp` case sets a failure text and returns null, and the default case reports "invalid addresss". The address comes from `webDAVBaseURL`, which checks `startsWithNoCase` against "http://" and "https://" only. Anything else counts as a bare host: an IPv6 literal gets brackets, then "http://" goes in front, and the result goes to `URLComponents::parse`.

That check is the first thing I have to fix. I can't reuse `webDAVBaseURL` for FTP as it stands, because it would put "http://" in front of an FTP host. I could add "ftp://" to the list of accepted prefixes, but then the rule would keep depending on which protocols happen to be listed. A host of "sftp://x" on a WebDAV record would still get mangled into an "http://sftp://x" address. I'd rather detect any scheme generically. A scheme is text before "://" that starts with a letter and then holds only letters, digits, '+', '-' or '.'. When a scheme is there, the text passes through untouched, and a provider that doesn't speak that scheme can refuse it. That failure is clearer than a silently rewritten address. Requiring the literal "://" keeps hosts like "httpd-box" or "ftp.example.org" as hosts, which the old comment already cared about.

So the URL building becomes one `baseURL(info, defaultScheme)`. `webDAVBaseURL` passes "http" and `ftpBaseURL` passes "ftp". A `baseURL(info)` overload picks one by record type and returns nullopt for other types, so callers don't have to switch on type themselves. The header needs declarations for the new functions. The client header's comments talk only about WebDAV, so they should mention that an FTP record drives the FTP provider the same way.

In `setupProvider`, the local variable becomes a `std::shared_ptr<FileProvider>` so it can hold either provider. The FTP branch calls `FTPFileProvider::make` with `Mode::default_`, no credential and no delegate, which matches the WebDAV call. The check for a null provider moves after the switch, so a bad address, a refused scheme and an unknown type all end up on one failure path. Whatever the function does with the provider afterwards should work for FTP as well, but I still need to look at that code to be sure.

Some edge cases need care. If the text starts with "://", the scheme would be empty, and if its first character isn't a letter it can't be a scheme. Both fall through to the bare-host path and get the default scheme, and the parse that follows rejects them if they're malformed. An IPv6 literal such as "::1" contains no "://", so it still gets bracketed. A bracketed literal or "host:port" also has no "://", so it keeps going through the old path. The empty-host check after parsing stays the same.

Tests should check these cases. A WebDAV record with "httpd-box" gives an http URL. An FTP record with "ftp.example.org" gives "ftp://ftp.example.org". An FTP record with an explicit "ftp://…" host, or one with a port, keeps its form. A WebDAV record with "ftp://x" keeps the ftp scheme instead of gaining an http prefix. Bare IPv6 gets brackets under either default scheme. `baseURL(info)` returns nullopt for other record types. `setupProvider` hands back a provider for a valid FTP record, and for an unparseable host it fails and sets the failure text.